Each settings page works out for itself what a choice does: when end rpm is clamped, when dependent settings are disabled, when defaults come back. That page logic lives in the Qt widgets, where it cannot be tested or reused without the GUI. The behaviour should live in one tool-level page model, with the pages only drawing it and passing clicks in.

Today CSettingsPage carries the page logic itself. It keeps a default_index per setting and provides Select, TransferTexts, RefreshFromImage, CollectSelections, ResetToDefaults and ApplyEnablingRules. It also has a virtual OnChosen hook. CBoost, CBrake, CThrottle, CTurbo and CGeneral each override that hook to say what follows a choice. For the boost page that means keeping the end rpm above the start rpm, disabling the dependent settings while the timing is 0, and restoring a new timing's default curve. Because those rules are tied to widgets, they are hard to test. The base page now reads a PageState from the Tool's page model and draws it in Render, so the per-page OnChosen overrides have no base to override and go away.

CBoost keeps only eventFilter in its protected section. Its header comment should say that the page model, not the page, enforces the boost rules.

The .cpp files for these pages still need their OnChosen bodies removed, and each rule has to move into the page model. Tests should pin these rules down against the model directly:
- the end rpm is clamped above the start rpm;
- the dependent settings are disabled when the timing is 0;
- choosing a new timing resets the curve.

They should also check that Render honours the open list and the enabled flags.